A dialog is fitted to the screen using a frame estimate taken before the window system has drawn one. When the real frame differs, the window can stick out of the free screen area or be sized wrongly. Once the real frame is known, the window should fit correctly.

Right now bildschirmEinpassen subtracts fensterrahmen(this) from the free area once, when the window is shown. For a window that has not been framed yet, that frame is a guess, borrowed from another visible top-level window. A maximised or full-screen window usually has a smaller frame, often without borders, so it makes a bad model and should be skipped in that search. I'll remember the frame that was counted. On the first WindowActivate after the show, I'll compare it with the frame the window system reports, and fit again if they differ. Activation is the first point where the real frame is probably known. Subclasses that override event must call Grundfenster::event, not QDialog::event. The message box gets the same check.

Fitting again must not wrap the content a second time. So when a direct child "bildlauf" already exists, bildschirmEinpassen only resizes the window through a shared helper, bereichEinpassen, using the content's minimum size. The same path covers a show after a close. A test should check that a differing reported frame triggers exactly one refit, and that the scroll area is not nested.